Opening a log that holds thousands of flights is slow, because the flight list fills in every flight at once even though only a screenful is visible. The list should instead fill in gradually: a first batch appears right away and more arrive as the user scrolls toward the end. Jumping to a flight far down the log, for example by showing it from elsewhere in the viewer, must still work. That flight and every flight before it should be listed, it should be selected in the tree, and its label should read as before.

As far as I can tell, FlightListModel creates a child row for every section of a log as soon as the log is loaded. For ordinary logs this is fine. But a log whose LogTime jumps backwards on each line splits into one flight per line. A log of that kind with 2500 lines then gives the tree 2500 rows to build under a single parent before anything can be drawn.

My plan is to use the lazy fetching that Qt models already support, canFetchMore and fetchMore, and hand out flights in batches of a thousand. QTreeView calls fetchMore when it needs more rows to fill the viewport, and again when it scrolls near the end. So the view drives the loading and I need no paging controls of my own. Loading a flight's details only on demand would not help here, since the rows themselves are the cost.

The tricky part is showSection. When it targets a row that has not been fetched yet, for instance section 2199, the model must first extend the list through that row. It must fetch exactly up to it, not a whole extra batch, so a valid index exists to select and scroll to. Unfolding the log in the view can trigger one extra fetch, so the count right after opening may be one or two thousand. Fetching probably needs to be reachable from lookups that logsCloseAndSortByDate already makes, so that test may need a non-const FlightListModel pointer. I still need to check which call requires that.

The new test writes 2500 one-sample flights and stamps the log time. It then checks four things. All 2500 sections are parsed, even though the list shows only a multiple of a thousand between 1000 and 2000. After showSection(0, 2199) the log has exactly 2200 rows, and the tree's current index is row 2199 with the text "Flug 2200, 14:35–14:35". Finally, scrollToBottom brings the list to 2500 rows. That last check uses QTRY_COMPARE, because the view fetches in response to its own scroll handling and may not do so synchronously.